Moving from one in-cell HTML control to the next in this grid only puts focus back on the grid. The next control never opens for editing. Tabbing through a cell's controls should open each one in turn, as users expect, instead of dropping them out of the cell.

NextCellControl currently looks up the next control ID with NextHTMLEditControlID on the cell text at RealColIndex(ACol). It only acts when there is no next ID, and then it calls SetFocus if CanFocus. The comment says the grid has no HTML control editing yet, so the next control is never activated. With the event types for control click, combo list and combo select now declared elsewhere, the plan is to hand the whole step to ActivateHTMLControl(ACol, ARow, ID). Probably that routine works out the next control and falls back to focusing the grid, so NextCellControl becomes a single forwarding call and this file no longer needs the HTMLTextOperations include.

I need to confirm that ActivateHTMLControl expects the visual column ACol and does its own RealColIndex mapping, so the index isn't converted twice. I also need to check that it still returns focus to the grid when the current control is the last one in the cell. Tests should pin down three cases: with two controls in a cell, moving from the first opens the second; moving from the last returns focus to the grid; and the right cell is used when the columns are reordered.